The defaults of the print command's value options are only applied inside the argument parsing code, as fallbacks for when `--pages` or `--copies` is not set. Other code reading those options gets an empty string. The defaults ("all" pages, "1" copy) should come from the option definitions themselves, so every caller sees the same value.

Right now `runPrint` declares `pages` and `copies` through `CommandLine::addValue` with only a name and a value name. `parseArguments` then checks `line.isSet(...)` for each one and falls back to "all" or "1". The defaults therefore live apart from where the options are declared, and a plain `line.value(...)` gives an empty string. I'd rather have the wrapper take a default, as `QCommandLineOption` already does. `addValue` gains a third parameter that defaults to an empty `QString()` and is passed into the `QCommandLineOption` constructor. This keeps the existing `pdf` call and any other callers working unchanged. The header comment should say that the default is what `value()` returns when the option is absent.

With that in place, `parseArguments` reads `pages` and `copies` straight from `line.value`. The `isSet` ternaries go away, while `include-notes` keeps using `isSet`, since it is a flag. One subtlety is that an explicitly empty `--pages=` still yields an empty string and reaches the later validation, the same as before. A test should run print without either option and check that pages resolves to all and copies to 1. It should also check that explicit values still override the defaults.